The GIF Wizard command, in the menu and on the toolbar, does nothing useful at the moment. It is still listed among the commands that are not built, and it only reports that it is not available. Users expect it to lead them through making a new animation. That means starting a fresh, unsaved project of blank frames at a chosen size, letting them preview the result full-size, and applying effects such as a falling-wall text across the frames. The wizard should work from the main window, the same way the effect dialogs already do.

Right now GIFWizard1Click just calls CommandNotBuilt("GIF Wizard"). "GIFWizard1" and "WizardButton" both sit in PendingCommands, so the constructor treats them as unbuilt. The effect dialogs are the model to follow. CreateEffectForms builds them once, the constructor calls it right after the preview, and the window keeps pointers to them with const accessors such as RainForm() and LinesForm(). I want the wizard wired in the same way. That means a CreateWizardForms call in the constructor, member pointers FGIFWizardForm and FPreviewWizForm initialised to nullptr, and accessors so the forms and their tests can reach each other. The wizard code goes in its own WizardCommands.cpp rather than being squeezed into the effect file.

The wizard also has to start a project, so the window needs a NewWizardProject(Count, Width, Height) entry point. It should leave Count blank frames of that size unsaved on screen with frame 1 current. Both wizard entries then come out of PendingCommands, and the stub click handler goes away.

The wizard's fall wall also runs passes differently. With "Full round", the text falls in over the first half of the frames and back out over the rest, in the opposite direction. WizardFallPasses should return those passes, and a test should pin them down, including odd counts and a count of one. Because a pass can cover its own first frame, ForEachFrame should copy the source bitmap before drawing, so DrawOver takes a picture instead of a frame index.